The PDF export's save dialog takes the menu entry's text as its title, so it shows the access-key ampersand and the trailing "..." or ellipsis, for example "Save as &PDF...". The title should read as plain text, the way a window title normally does.

askPdfPath builds its QFileDialog with res("9042") as the title unchanged. That resource is the text of the menu entry, so it carries menu mnemonic markup and a trailing ellipsis, and both end up in the window title. I want to keep using that one resource rather than add a separate title string for every language, so I will clean the text in place. One regex removes any '&' followed by a character other than '&'. A second regex removes a trailing "..." or the single ellipsis character.

There are edge cases to watch. A doubled "&&" is an escaped literal ampersand in Qt, and this rule keeps the first '&' and removes the second. A lone '&' at the very end is kept. Only the last ellipsis goes, so dots in the middle of the text stay. The code needs a QRegularExpression include. A test should feed in texts with a mnemonic, with "&&", with "..." and with "…", and check the resulting title for each.